When the start light barrier pulses so briefly that the signal is already off again before the window handles it, the run never starts. The status word reads the same as last time, so the pulse is lost. Every short impulse should start the row, stamped with the time of its own edge. The test should also say this.

Right now the test for an unchanged status word raises DSR while the start barrier is locked. It arms with F11, then pulses CTS so that the status word still reads DSR on when the handler runs. It expects nothing to start and PreviousModemStatus to stay 0x20. So a handler that only compares the current status word against the last one it saw cannot see a pulse that came and went, and that is the behaviour I want gone. The watcher is being moved to report each line edge as its own queued event carrying its tick, and the barrier tests elsewhere build on that, so this test has to flip.

I'm renaming it pulseOverBeforeItIsHandled_stillStarts. After F11, I hold the watcher's wait and pulse DSR (0x20), then release it, so on and off are both queued before the GUI thread runs. The test must pin down that cell (6,1) holds the current fake tick, meaning the on-edge started the row. It must also pin down that PreviousModemStatus ends at 0, which shows the off-edge was applied after the on-edge. The old setup that raised DSR while the barrier was locked is dropped.